Today a technician has no way to end a guided test or a history upload from the main window. Once either is under way, the only choice is to wait, and Escape does nothing there. We want a stop button, with Escape doing the same, for both. Stopping a test should ask for confirmation first when the pump is already in test mode. Stopping an upload should save nothing and must not be reported as a lost link.

A few related gaps should be filled at the same time:
- The upload status should show how long it has been running.
- Enter should run the page's main action.
- F1 should show short help for the current page.
- After a failed or cancelled device search, the welcome page should offer a clear way to search again.

Right now the main window ignores Escape, so it stays open when the key is pressed. StartTestClick launches the sequence and HistoryStarted starts the upload, but neither has a way to be stopped. HistoryFailed always treats a failure as a lost link and shows the "historique incomplet" error. The welcome page has nothing to click after a search that did not find the pump.

For the test I'll add StopTestClick. It does nothing unless the sequence is in test mode. If the pump is actually in test mode, it first asks through a new OnConfirm hook. That hook is replaceable like OnMessage, so tests can answer without a real dialog. The run then ends as the technician's stop: pump off, out of test mode, no result file.

For the upload I'll add StopHistoryClick. It sets FHistoryStopped and fails the download with a technician reason. That reuses HistoryFailed, so the page is aborted the usual way. The new flag lets HistoryFailed show a "stopped, nothing saved" status instead of the lost-link message. I prefer this to a separate abort path so the cleanup stays in one place. Events the pump keeps sending should then be dropped by the decoder, though that still needs checking.

FHistoryStartMs takes the virtual clock at the start, so the status can show elapsed seconds. Using the virtual clock keeps that number deterministic in tests.

keyPressEvent needs reworking:
- Escape stops a running test or upload.
- Enter goes through RunDefaultAction.
- F1 shows the help.

FSearchAgainButton appears only when the search outcome is not Found, and takes focus. RetranslateKeyboard keeps the button and help text in the chosen language.

Tests should cover a stopped upload, once with the button and once with Escape. Each case should check that no file is written, no lost-link message appears, and the page returns to its instructions. For the test, a declined confirmation should leave the run going.